The same byte-to-two-hex-digits formatting is written out by hand in several places: raw hex dumps, log escaping and MAC address text. Each copy carries its own digit table. That code should live in one shared place, so every site formats bytes the same way and future fixes only need to happen once.

In this file, get_Hex_Text walks the raw bytes and puts the separator between them. For each byte it indexes a local lowercase "0123456789abcdef" table twice, once with the high nibble and once with the low nibble. The log escaper does the same inside its "\x" branch. The MAC formatter in Network does it too, but with an uppercase table, joining the bytes with ':'. These are three copies of one idea, and the only real difference is letter case. So I am adding a small shared helper that appends two hex digits for a byte to a string, with an optional uppercase flag so the MAC path keeps its current output. A one-line pointer-taking append fits the existing += style of building strings. Every call site keeps its own loop and separator logic, which differ too much to share.

I need to check the log escaper's character type. The helper should get a byte value and not a possibly negative char, although that branch only handles c below 0x20 or equal to 0x7F. Tests should pin down that get_Hex_Text still gives lowercase digits with separators and an empty string for empty input. The MAC text should stay uppercase, and control characters should still escape as lowercase \xNN.